The card browser beside a deck lists only card names. Users want each row to also show the card's type, cost and expansion, sortable by column, without those columns squeezing the names. The panel should widen to fit them, and its card face should stay centred.

Today the browser panel has a fixed width from panelWidth in twips. The search box and list span a constant innerWidth, and the detail panel sits at the left margin. The model is gaining type, cost and expansion columns. If I add them inside that fixed width, the names get squeezed. So the panel keeps its old width for the names and grows by the three new columns. I size those columns from the list's average character width, roughly 11, 6 and 19 characters, and keep the widths in a member list. The search box and list then take the panel width minus both margins, and the card face is centred instead of sitting at the left margin.

The header can only be set up once the model exists, so the panel needs a method the main window calls right after setModel. Inside it, the name column stretches, the other columns are interactive at their stored widths, and a small minimum section size stops a column from collapsing to nothing. A test should check that setting up the header after the model is set leaves the name column stretched and the other columns at their widths. The sorting itself is covered in the model's tests.